The tiles' sound-output lights and the microphone module each find their `pactl subscribe` child through a hidden process-wide registry keyed by the program path. That makes the sharing implicit and tests hard to isolate. The caller should hand the one subscription to both explicitly.

Today `PactlOutputState` and `PulseAudioInput` each initialise `m_subscription` in-class from `PactlSubscription::shared(m_pactl)`. That static map of weak pointers lives for the whole process. It quietly hands every holder of the same path one child, and it lasts as long as any holder does. Nothing in the constructors shows that the two objects are tied together. A test that builds `LinuxTileStateSources` gets whatever subscription happens to be alive in the process, not one it controls.

I'll drop `shared()` and its map and take a `std::shared_ptr<PactlSubscription>` in both constructors. `LinuxTileStateSources` gets the same parameter and passes it on to `m_output`. `createPlatformServices` creates one subscription and gives it to both. Because the member no longer has a default initialiser, each caller has to supply the pointer, presumably non-null, since the constructors connect to it right away. The test fixture makes its own per run. Other callers of these constructors or of `shared()` still need checking. Tests should pin down that output and input events arrive through the subscription each one was given.